The host's embedded Python interface still uses names taken from another product. Scripts have to `import c4d`, subclass `c4d.threading.C4DThread` and call `c4d.storage.GeGetStartupPath`. The interpreter registers under "net.maxon.python.virtualmachine.c4dpy27". These names say nothing about this host and tie scripts to a foreign brand. Scripts should instead import a module named `host`, with `host.threading.HostThread` and `host.storage`, and the interpreter's id should follow the same naming. Everything that runs Python inside the host, including the HTTP request script, the tests and the documentation, should use the new names consistently.

Today the embedded module is declared with PYBIND11_EMBEDDED_MODULE(c4d, m). Its threading and storage submodules are registered in sys.modules as "c4d.threading" and "c4d.storage", and the thread base class in THREADING_SOURCE is C4DThread. The header documents all of this under the name c4d. PYTHON_VIRTUALMACHINE_ID is "net.maxon.python.virtualmachine.c4dpy27". Each script the host runs, and each test script, imports c4d by name. So the rename spans the module definition, the id constant, the request script in the HTTP code, and every test that embeds Python source.

I'm doing a clean rename to `host`, `host.threading.HostThread` and `host.storage`, and not keeping c4d as an alias in sys.modules. An alias would keep the foreign names working and visible, which is exactly what I want gone. The only callers are the host's own scripts and tests, and I'm updating them together. The sys.modules keys must match the new top-level name. Otherwise `import host.threading`, or reaching the submodule through the parent, could behave differently from the attribute path that scripts actually use.

Renaming the module to `host` needs some care on the C++ side, because host is also a C++ namespace. The source already calls host::GetInstallationDirectory and host::SetVirtualMachineMissing. The macro's first argument is just the Python module name, so I expect the generated symbols not to clash with the namespace. I still need to check that it compiles cleanly. The id changes to "net.host.python.virtualmachine.hostpy27". The "py27" suffix stays, even though the interpreter is CPython 3, because this change is only about the brand.

The registry test asks for a deliberately unknown id to confirm lookups of anything other than PYTHON_VIRTUALMACHINE_ID fail with ILLEGAL_ARGUMENT. I'm changing that unknown id to the new prefix, "net.host.python.virtualmachine.other". That way the test still probes a neighbour of the real id instead of something under the old prefix that no longer means anything. The other tests keep their behaviour and only change the names their scripts use. These tests cover the live world container read by C++, views of a removed container raising, events posted from script threads arriving once each on the main thread, concurrent writes sharing the world container, urllib2 together with the startup path, and shutdown not waiting on a hung sleeper thread.

The header's description of the lock ordering mentions "the c4d bindings". I'm rewording it to refer to the host module's bindings, with the same meaning: the interpreter's lock is released before WorldContainerLock is taken. The module's top comment and docs follow the new name as well. The HTTP request script's REQUEST_THREAD must call host.threading.HostThread.__init__ explicitly. Missing one occurrence there would only fail when a request actually runs, so that spot deserves care. The local test-server and closed-port helper scripts, and the string literal round-trip helper, need the same import change.

What the tests should pin down is that the new names are the working surface. Importing host must succeed. HostThread must start a real thread that is not the main thread. host.storage.GeGetStartupPath must give the installation path that the C++ side reads back. The registry must resolve the new id. I'm not adding a test that `import c4d` fails. Running the whole existing suite under the new names is the main check, since any leftover c4d reference in an embedded script shows up as an ImportError or AttributeError at run time.